The scene-signal emulator tests still include the signal geometry header from its old audio location and refer to TestSignal, TestSignalKind and isUsableSourcePosition through the audio namespace. The signal types, array layouts, settings tables, sample ring and unpacker are being consolidated into one array module and namespace. This test file needs to follow that move so it builds against the new layout and keeps checking the same behaviour: delays, 1/r attenuation, seed-stable output across block sizes, and rejection of unusable positions.

Today this test includes "audio/signal/source_geometry.h" and pulls TestSignal and TestSignalKind in with using-declarations from audio. It also calls audio::isUsableSourcePosition in the position-refusal test. The signal code now lives under the array module: the scene header includes "array/signal/source_geometry.h" and "array/signal/test_signal.h" and uses array::Position3 and array::TestSignal. The CLI scene options call array::isUsableSourcePosition. So the old include and the audio names probably no longer resolve, and this file stops compiling.

This is a mechanical rename. I switch the include to the array path and point the using-declarations at array. I also spell out array:: at the places that name the signal kind or build the signal: the twoMicScene source, the SpeechLike switch in the seed test, and the usable-position check. The using-declarations would cover the bare names anyway, but writing array:: there matches how the bench and the source-location test now read. I am not adding an alias that keeps audio alive. A second name for the same types would hide any leftover call sites instead of making them fail to build.

Nothing about behaviour should change. The aggregate order of TestSignal (kind, frequency, end frequency, period, level, seed) stays as it is, so the brace initialiser keeps its meaning. The existing tests already pin down what matters: fractional-sample delay, 1/r falloff, identical samples for the same seed whatever the block sizes, and zeros for non-finite or absurd positions, with a far but finite one still accepted. They only need to compile and pass unchanged. Other emulator and device sources that still name audio:: need a look too.